Today `channelLayoutFor` takes its colour model as a bare int, and the caller has to remember that 1 is HSI, 2 RGB, 3 CMYK and 5 YUV. That makes it easy to pass the wrong code. The function should take the project's typed colour model, so that a mix-up is caught by the compiler and does not silently return false.

At present the declaration is `channelLayoutFor(int model, ChannelLayout& layout)`, and its implementation switches on the literals 1, 2, 5 and 3, with comments naming the models. Elsewhere the colour model is becoming a scoped enum in `base/Modes.h`: `channelFlagsFor`, `convertThroughHost` and `colorModelFor` all move to `ColorModel`, and the old unscoped enums are leaving the parameters header. If this function stays on int, every caller has to cast back to int, and the mapping survives only as comments. So I include `base/Modes.h` here and change the parameter type. I also reword the comment so it describes "any other value" rather than "an unknown model code".

The switch turns into `ColorModel::HSI`, `RGB`/`YUV` and `CMYK`. The default still returns false, which matters because a block read from the host can carry codes that no enumerator covers. The call sites, probably in the operation code, need to pass a `ColorModel`, most likely straight from `colorModelFor`, and those still need a look. A test should check each of the four models for its tag, count and field indices (HSI gives 0, 1, 4; RGB and YUV give 0, 1, 2; CMYK gives 0 to 3). It should also check that an unlisted value such as `ColorModel(4)` returns false.